The environment tests build their equirectangular colour maps with the same hand-written loop in at least two places, including the blue-first channel swap. Anyone writing another such test would copy it a third time. Building a coloured test picture should be one call, shared by the test files, and the shared pi constant should live in the common test header.

Today `EnvironmentKinds` builds its map in place. It makes a `TXKTSingleImage` of W by H in `A32R32G32B32F`, walks every texel, and writes `ColourOf(x, y)` through `SetPixelFP` with the components reversed, because texels store blue first. Then it calls `UpdateSize` and assigns the result to `scene.Environment.Map`. `TheEnvironmentTurnsWithItsRotation` repeats the same loop with its own `colourOf` lambda. That duplication is the problem, and the easy detail to get wrong in a copy is the order (c.z, c.y, c.x). This file also defines its own `kPi`, which belongs next to `kAir` in the shared helpers header.

I'll add a template helper in that header. It takes the width, the height and any callable of (column, row) that returns a `TVec3`, and returns the finished picture. A template, like a `std::function`, accepts both the capturing `[this]` lambda here and the plain lambda in the other test, but with no overhead. Once `kPi` moves to the header, this file's copy has to go to avoid a redefinition. Both environment tests should keep passing unchanged, which shows the channel order and the `UpdateSize` call survived the move.